The performance probe prints timings for the replay, the event loop, the timers and the chart's paint. It says nothing about the mouse on the chart. Now that the chart takes pointer moves, each move updates the readouts, can scroll the tape list and ends in a window repaint. We have no figure for what one move costs. If that cost is too high, a sweep across the chart would lag behind the pointer. Please add the average cost of a pointer move over the chart, with its readouts and the window repainted, to the probe's JSON output next to the paint figures.

The probe's paint measurement currently times two things in MeasurePaint. The first is a whole day drawn at 1600 × 1000. The second is the repaint of a step, which is the kept picture plus the live shapes painted over kRounds iterations. Both go into Figures. The main function then prints everything as one JSON object. Nothing touches the pointer path. The window now connects ChartView's moved signal to Simulation::MoveOnChart and then calls ScheduleRefresh. Refresh may scroll the tape when its scroll generation changes, and it updates the labels and the board. That path is new work on every mouse move, and it is worth a number.

I want to measure the same work a real move causes, not just MoveOnChart on its own. So each iteration calls MoveOnChart, then Refresh, then processEvents, which lets the queued widget repaints run. I call MoveOnChart directly rather than synthesising QMouseEvents. The moved signal leads into ScheduleRefresh, and timing a deferred refresh would mean waiting on a timer, which is harder to pin down. Calling Refresh and processEvents myself counts the full cost per move instead.

To start from a settled state, I call Refresh and processEvents once before the timer starts. Then I make 200 moves, spread over rows 0 to 3581 through g.RowX(i * 3599 / kMoves). The y is fixed at g.BandTop(kLowerRow) + 1000, so each move reads a different row in the lower band. held is false, so no trend line is being drawn and the timing covers readouts only. The moves land on distinct rows, so each one changes the readouts and the repaint is not skipped as a no-op. The average in milliseconds goes into a new pointerMoveMs field.

Beyond the new field, the header comment needs to mention the pointer move. The printf format string and its arguments must gain pointerMoveMs with two decimals, matching the other paint figures. A check should confirm the JSON still parses and carries the new key with a value above zero. It is also worth a look that the earlier step-repaint loop leaves the window in a state where Refresh behaves normally.